Writing a table header's last-update date happens in two places. The full header encoder does it, and so does a separate helper that rewrites only the date and record count in an open table. The code is the same in both, so the two could drift apart. The new change-writing path that appends rows also needs this date. All three should write the date identically.

Today EncodeHeader turns a TStDate into header bytes 1 to 3 with its own inline code. It falls back to 1 January 1980 when IsValidStDate fails, stores the year as y minus 1900 clamped to 0..255, then the month, then the day. The table file code keeps a private PutDate in an anonymous namespace that does exactly the same thing but always takes Today(). WriteHeaderCount uses it. The change-writing code, which now appends rows and has to update headers, would need a third copy. I'd rather make the byte layout shared than let it drift.

I'll add PutDbfUpdateDate(at, date) next to DecodeDbfHeaderStart and declare it in that header, with a comment saying it writes bytes 1 to 3 and falls back to 1980. It takes a date, not Today(), so EncodeHeader can keep passing lastUpdate while WriteHeaderCount passes Today(). Then I'll drop the private PutDate. A test should check that an invalid date gives 80/1/1, and that a valid date gives the same bytes from EncodeHeader and from the new function. It should also cover the clamp at both ends of the year range.